When the Connect or Power On button fails, the error is printed only to standard error. Someone running Kestrane from a desktop launcher never sees it. The failure should also appear in the window's status line, so the user learns why nothing happened.

Right now `connect_from_button` and `power_on_from_button` each take the optional error from `connect` or `power_on`, flatten it with `one_line`, and `fprintf` it to stderr. That is all they do. The window gets a status line along its bottom edge that shows `app.eibi_status`. Button failures never reach that field, so in the GUI a failed connect looks exactly like a click that did nothing. I want one helper in an anonymous namespace that puts the one-line text into `app.eibi_status` and then prints that same string to stderr. Both buttons then report the same way, and the terminal and the window always agree on the text. Keeping the stderr print helps anyone launching from a shell or reading logs.

Reusing `eibi_status` rather than adding a second status field follows from the status line being declared to draw that field. The name is EiBi-specific, so a later message from the download overwrites a connect error. That is acceptable because the status line holds only the latest message. Multi-line errors have to go through `one_line`, or they would break the single status row. A test should make connect fail, for example with a bad stored port, and check that the status line shows the flattened error.